Staff confirmation questions currently block the caller in a modal dialog until the user answers. If the app locks, the user signs out, or the business changes while one is open, the dialog can outlive its page and its answer can reach a screen that is gone. The question should sit in the window's overlay instead. The lock or a sign-out should close it without an answer, and the confirm action should run only for a yes while the asking widget still exists.

Right now confirmStaffAction just forwards to confirmDialog and returns a bool. The caller waits on a nested modal loop, then acts on the result. That pattern breaks when the shell is torn down under the loop. The page that asked may already be deleted by the time the call returns, and the dialog's own window is not something the lock knows to close. I am turning the call into an asynchronous one that takes an onConfirm callback and returns void. Callers will have to change from checking the result to passing their action in. The header comment needs to say that the callback runs only on yes and only while parent lives.

I build a DialogBody with an "İptal" action and a confirm action. The confirm fill is tinted only when confirmColor is valid. The body is hosted in an OverlayDialog on parent->window(), since that overlay is what the lock and sign-out are expected to dismiss. I bail out early if there is no parent or window. Each button pops the dialog with true or false. The result handler guards parent with a QPointer and requires a valid QVariant that converts to true. A dismissal without an answer, which is probably an invalid variant, therefore does nothing. Focus goes to the confirm button after open. A test should open a confirmation over a page, trigger lock, sign-out, or a business change, and check that the dialog closes, no callback fires, and nothing is freed twice.